When a selection corner handle is dragged past the top or right side of the editor, it can stop partly or wholly outside the window's client area. There it cannot be grabbed again. Every handle should stop where it is still fully visible inside the window, so it can always be picked up and brought back.

Today follow() clamps the dragged position only to the parent's rectangle, 0 to width and 0 to height. The parent can reach past the window, and the handle also covers pixels on each side of its position. So a point at the parent's edge can leave the marker outside the client area, and the mouse cannot press it there.

I'll add a private reach() helper that maps the window's client origin into the parent's coordinates. It intersects the parent bounds with the client area inset by kReach, and follow() clamps to that. If the window is narrower than the handle needs, I let the left or top limit win by using max(left, …) for the right and bottom limits, so the rectangle never inverts. Doing this inside follow() rather than in SetPosition keeps code-set positions unconstrained. The header comment should say all this.

The test should drag each handle far past each edge and check where it stops. Per the test data, the top and right edges narrow the layout's bounds and the left and bottom do not. It should also check that the mouse can take the handle again and drag it back.